Reading many saved days for the summary, chart, period overview and climate is slower than it needs to be. Each day is opened exactly as the window opens it, which builds the title, the full panel texts and the hour texts even though these views only keep cells and numbers. Only the parts these views keep should be built. The cells and figures must still come out exactly as the window's panels would give them, so the views keep agreeing with the window.

Today each day is read as the window opens it. The file is parsed, the eleven status panels are rendered and then split into cells, and the numbers are drawn from those cells. So every one of the many days builds a title, full panel texts and hour texts that the multi-day views throw away. The summary, its chart, the period overview and the climate all go through here, so the cost adds up over long periods. I want to build only what is kept. The catch is agreement: the cells must equal what the window's panel texts would split into. Otherwise these views drift from what the window shows.

I'd rather keep the window's rules for mode from the name and no realtime tick, and produce cells directly, than write a separate loose parser. The header comment and the summariseDay comment need updating to say this. Tests should compare summariseDay's cells and numbers against splitting the window's actual panel texts, across several files. They should include a file whose name is not made the usual way, where station and date come from the answer. They should also check that failure messages stay those the window would show.